cfgtool gets several things wrong when run by hand. It reads a menu answer such as "12" as choice 1. It stores any PORT text, and an edit keeps a stored PORT that is no port at all. It refuses long resource names with only "too long" and does not say which connects take which lengths. When the found configuration file lacks [COMMON] qv_root, it reports "not found". With -i it edits the resource file SchemaPath names, not the one the driver actually reads. I want these fixed and checked in a real terminal session, together with Windows CR LF files and resource names that appear twice with different case.

Today menuGetChoice switches on firstNonBlank(line), so only the first character of an answer counts: "12" is choice 1 and "55" in the trace menu is some valid choice. CheckFieldValue limits DATABASE to iIniMaxSectionLen with a bare "too long" and has no rule for PORT. CheckAndEditFieldValue returns at once when the typed line is empty and a value is stored, so a PORT such as "44419abc" from the file survives an edit. When the configuration search fails, cfgtoolMain prints kErrConfigNotFound even when the file is there and only qv_root is missing. The cause in each case is that cfgtool decides on its own what to accept, and the connect and the driver's reader decide differently.

So I judge every answer by what its reader takes. A menu answer has to be the whole choice, through a menuAnswer helper, and the R/A retry question and the row prompt refuse "ab" and "dx" the same way. PORT goes through qv_portValue, the same check the connect path uses, so cfgtool and the connect agree on it. I could write a digit-only check in cfgtool, but that would refuse "0x1F90", which I expect qv_portValue to accept; the test pins that "0x1F90" is stored as typed. A kept PORT is checked too, and only PORT: rechecking every kept field would refuse values that are already in the file and were acceptable before. For names, an ODBC data source name is cut to 128 bytes, so longer is an error. The JNI side takes 32 characters as Java counts them, in UTF-16 units, so past that I print a note and still store the name.

For a configuration without qv_root, I need to know whether the file exists before I pick the message. A readable file gets a new message saying that it sets no [COMMON] qv_root, and it still exits with 255. With -i, or with a file that lacks SchemaPath, cfgtool takes the file and notes that the driver then reads qvdrd.ini in its working directory. It then edits that file, so what the user sees in cfgtool matches what the driver reads. The start-case table needs its expectations updated: kRooted gains a SchemaPath so the note does not appear where it is not expected.

Edge cases are what the files actually hold. CR LF line ends must not show up in values, and an edit or delete must keep them. A section spelled a second time in another case is one the driver never reads. It has to be shown and edited as its own row, with a note naming the row the driver uses. A section line with blanks inside its brackets gets its own note. Deleting that second row must leave the first in place.

The tests drive cfgtool in tmux through a start helper. It runs with HOME set to the scratch home and MIRODEL_INI unset, and it echoes the exit status so a test can wait for it. A fill helper answers the field editor label by label. The sessions that change a file end by comparing the files byte for byte, including the empty CONNECT_STRING, TYPE, SCHEMA_PATH and REMARKS lines an edit writes. The trace level is read as 1 from the CR LF file and written back as level 3, and a refused choice leaves All=MAX untouched.

Finally, the driver's own lookup has to find what cfgtool wrote. After qv_setInfo with the edited configuration, QV_INFO_DRDINIFILE must name the edited qvdrd.ini. ADDRESS for sales must read back as typed, and hr must be gone. For the duplicate case, DUP must still resolve to the first section.